Much of the code is still hard-wrapped at a narrower column than the project now wants. The result is ragged statements split across lines for no reason. The sources should follow the wider line length throughout, so formatting stays consistent and a formatter run leaves nothing to change.

In SpawnTest, StartsTheProgramAndEndsThisProcessWithStatusZero, the EXPECT_EXIT call has its final empty-string matcher argument pushed onto a line of its own. That split only existed to fit the old column limit. Under the wider limit the whole call fits on one line, so the formatter joins it. The same rewrapping applies across the tree: long boolean returns, CreateFileA calls, table entries and an INSTANTIATE_TEST_SUITE_P all get reflowed. I would rather rerun the formatter over every file than hand-edit this one spot, so the whole project settles on one layout.

This is whitespace only. The test still runs Rtl::spawnl with P_OVERLAY and expects ExitedWithCode(0) with an empty message pattern, then checks the start record. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no differences.